The drag-and-drop data object's format enumerator does not reliably honour the COM rules for Skip. Skipping past the end, especially with a very large count near the top of the ULONG range, must leave the enumerator at the end and return S_FALSE. Skipping within the list must advance and return S_OK. Drop targets that skip formats depend on this, and a wrong answer or position misleads them.

TSourceDataObject offers three formats for a cell drag and four for a column drag, and EnumFormatEtc hands out an IEnumFORMATETC over them. The contract for Skip is to advance by the count, clamped to the end, and to return S_FALSE when fewer than that many items were left. The likely weak spot is an end check written as position plus count compared against the size. With a count such as 0xFFFFFFFF or 0xFFFFFFFE, that sum wraps around. The enumerator then reports S_OK and lands somewhere back inside the list. I want the check to compare the count against the items remaining, so nothing can overflow. An exact skip to the end still gives S_OK, and anything beyond it moves the enumerator to the end and gives S_FALSE.

The test should start from position 1, after one Next, so the arithmetic is not done from zero. For a cell drag it should cover a skip of 0, which leaves two formats, an exact skip of 2, an overshoot of 3, and both near-maximum counts. For a column drag it should cover an exact skip of 3 and a skip of 0xFFFFFFFF. After each Skip, a Next asking for up to eight formats shows how many are left, which pins down where the enumerator ended up as well as what Skip returned.